Block downloads over HTTP should reuse connections. At present every block fetched by the ten download threads probably opens a fresh connection to the mirror, so a large file costs one handshake per block. The threads should keep and reuse their connections across blocks, so a mirror serving thirty blocks sees no more connections than there are threads. This must not break two cases. A mirror that closes each connection after one answer must still deliver every block. When one mirror dies partway through, its blocks must fail visibly in the log and then come from the other mirror.

The downloader is going to share a libcurl connection cache across its block threads through a share handle in RunState. It will also raise CURLOPT_MAXCONNECTS to the thread count. To test that, the test mirror has to let me see connections, which today it cannot. It counts HEADs and records every GET's Range header, but nothing tells two requests on one connection apart from two connections. I'll record the client's remote_port for each GET in a set guarded by lock_ and expose its size. Keying on port is probably good enough on loopback within one test.

The mirror's keep-alive behaviour needs pinning too. I'll set a very high keep-alive max count and a 60-second timeout so reuse is not cut short by the library's defaults. For the fault case I'll add MirrorFault::OneRequestPerConnection, which caps the count at 1. Then the server closes after each answer, and the count of GET connections should equal the number of ranges. That proves the client does not reuse a connection the server has closed.

For the dying mirror I'll add DieAfterGets(count). The handler cannot call stop() on its own thread, because it is serving that connection. So when the GET count reaches the threshold it starts a separate dying_ thread that calls server_->stop(). The joinable() check keeps it to a single thread. Since the thread is spawned while lock_ is held, a stop() that needed that lock would only wait until the handler releases it. The destructor then has to join dying_ as well as the listener thread.

The tests should pin down three things. With reuse, connections stay at or below kThreadCount and thirty ranges are served. Under one-request-per-connection, connections equal GETs. With a dead mirror, failure lines appear and the steady mirror serves at least half the blocks.